The installer's custom actions keep their state files and extracted helper files under a per-machine temp folder tree. Today they reuse whatever folder is already at that path, and they read, replace and delete files there by name, following any link they find. Someone other than the installing account could prepare or swap those paths and point the installer at other locations. Saved state should only be written to or loaded from folders the installer made for itself, and links inside them should never be followed.

Right now OxFileSerializator::Write deletes the target with DeleteFileW and then creates it again with CREATE_ALWAYS and GENERIC_ALL. Load calls ReadWholeFile, which opens with plain OPEN_EXISTING, so a reparse point at that path is followed. Neither checks who owns the folder. GetTempFolder builds its levels with CreateOneDirectory, which probably accepts an existing folder whatever its ACL is. The shared helpers in the new trusted-filesystem header cover this. GetTempFolder switches to CreateTrustedDirectory, which creates each level with a protected DACL granting full control only to SYSTEM, Administrators and the current account. It accepts an existing folder this account owns and fails when the path is a plain file. Callers such as ProductStorageFolder and OxExtensionData::Store then ask TrustedTempFolder for their subfolder instead of calling CreateDirectoryTree.

In the serializer, Write calls RequireTrusted on the containing directory and then CreateReplacingFile. That replaces the delete-then-create pair, which leaves a gap between the two calls. Load checks both the directory and the file before reading. On top of that, ReadWholeFile adds FILE_FLAG_OPEN_REPARSE_POINT, so a link swapped in after the check is opened as itself and not followed. extractBinary uses the same replacing helper. DeleteDirectoryTree has to remove a junction or directory link as a single entry and never recurse into it. Otherwise clearing the support folder could empty its target. I'm keeping the trust checks at the point of use rather than trusting the folder once at creation, because paths can change between calls.

The tests should pin down the exact SDDL that each new level is created with, and that a second call on the account's own folder succeeds. A file in the way should give error 80. A link inside a tree being deleted should be removed itself while what it points to survives.